The trailing comments in this source file put only one space between the code and the `//`. That does not match the project's formatting style and would probably get flagged by the formatter check. The file should follow the house style so formatting checks pass cleanly and diffs stay focused on real changes.

Two trailing comments in this file sit one space after the code. One is the `// namespace` that closes the anonymous namespace after `ExponentOf`. The other is the comment in `ExtendedToDouble` explaining that, when `drop == 64`, exactly half of the smallest denormal rounds to the even zero. The style the project probably enforces, a clang-format style with two spaces before trailing comments, wants two spaces there. So I am only widening that gap. I am not rewording the comments or touching the rounding logic around `kept`, `mantissa` and `IntegerBit`, because mixing a behavioural edit into a whitespace-only change would make it harder to review.

There is no edge case in behaviour, since only whitespace before comments moves and the compiled output is identical. The existing conversion tests for `DoubleToExtended` and `ExtendedToDouble` should still pass unchanged. What the check has to confirm is that the formatter reports nothing on this file. Other files with the same one-space pattern probably need the same treatment, and that is worth a look.